If a caller takes a child's output or error pipe and drops it without reading, the read end is closed at once. A child that later writes to that stream gets a broken pipe and dies from SIGPIPE, with exit code 141, instead of the code it meant to report. A pipe that is taken out and dropped unread should stay open for as long as the ChildProcess object is alive, so the child's writes succeed and its real exit code comes through.

Right now ChildPipe closes its read end in its destructor. So `(void)child->take_output()` closes stdout's read side immediately, and a child that echoes anything after that is killed by SIGPIPE. What I want is for dropping a ChildPipe to only let go of it, with close() as the explicit way to shut it. The ChildProcess keeps the descriptors alive, probably inside Process, and closes them in ~ChildProcess. That destructor then closes the input pipe and the output pipes not taken out. Ignoring SIGPIPE in the child is not a good alternative, because it changes the child's behaviour and still leaves writes failing. The ChildPipe comment and the destructor comment need updating. holds_input() should move into the implementation, because the input state probably moves into Process along with the pipes.

The test adds a case to the existing table. The script is `cat; echo out; echo err >&2; exit 5`, and both output pipes are taken and dropped right after start. `cat` blocks until the host closes input, which makes sure the echoes happen after the drop. The test pins down that the exit code is 5, not 141.